When a zstd-compressed, byte-shuffled payload of 2-byte elements is decoded into a planes target, the first plane is decoded into the ring and then copied into the output, where it waits for the last plane. That copy is wasted work. The first plane should be decoded directly where it is kept, with identical output.

Today `zstd_blocks` writes decoded bytes straight into the output only for a host target. Otherwise every block goes into the ring and is handed to the consumer. For elem_size 2, `byte_unshuffle_run` memcpys plane 0 to `out + count + first` and keeps it there until plane 1 arrives, when `put_second_of_pair` interleaves it. I want the unshuffle code to report that holding place, and the decoder to write the first frame into it. The interleave overwrites each held byte only after the runs have moved a plane's length past it. The decoder needs each byte only until output has moved one window past it. So placing output there is sound only when the frame's window is smaller than the place.

The edge cases are these. Only the first frame qualifies (`produced_ == 0`). When the next block might not fit, the decoder falls back to the ring for the rest of the frame, and `ring_at_` must not advance while it writes into the place. Element sizes other than 2 get an empty place. In `byte_unshuffle_run`, the plane-0 copy must be skipped when source and destination are the same address. Tests should cover elem_size 2 round trips with a window smaller than the plane and with one larger, a plane that ends partway through a block, and payloads of several frames. In every case the output must match the ring path.